When the numbers file and the log file both fail during a run, the log's failure is never reported. Only the numbers' hold is shown. If the log is still failing when the run ends, the user should be told, so a broken log is not missed.

Today TellFileFailure handles a log-channel failure by returning early when runFiles_.NumbersFailed() is true. The reasoning is that the hold already tells the user something is wrong. But the failure is then dropped for good. After the numbers recover, or once the run ends, nothing reports that the log still cannot be written, and logFailureTold_ is never set. I want to keep the log's failure while the numbers hold the run. At the end of the run, in the queued lambda of EndRunOnceWritten, I tell it only if the log is still failing. That needs a RunFiles::LogFailed() query, which TryAgain can reuse. I also pull the once-only emit into a small helper shared by both paths.

Telling the failure at once, even during the hold, would clutter the message the hold already gives, so I defer it instead. I take the held value with std::exchange so it fires at most once. If a retry fixes the log before the run ends, nothing is told. It is probably worth checking whether a log failure held during one run could leak into a later run. A test should make both channels fail and then end the run, and expect one FileFailed for the log. A second test should recover the log first and expect no log failure to be emitted.